Operators want to write a message to another extension straight from its card, not only dial it. Today a number can be handed to a pane, but never with a mode such as message-writing. The test doubles need to follow that wider call.

The fake window host in this test file records each SetPaneNumber call as "pane <id> <number>". CMainFrame always forwards -1 as the mode to SetPhoneNumber. To open the messenger ready to write to a number, the router has to choose the mode, so the interface method gains an int mode. Every override has to match or the tests stop compiling, and this fake is one of them.

I want existing expectations to stay as they are. The router's current paths, RouteNumberToPane for the messenger and for the last active pane, now pass -1 explicitly. So the fake appends " mode N" only when the mode is not -1, and the old log strings still match. A new test for WriteMessageTo should show the real mode in the log. Together with the "message" entries in the watched-phone fakes, it should pin that the messenger pane is shown if it is off and then gets the number. The exact mode value still needs a look in the router.